On smaller screens the program's windows do not all fit. The frameless first-run window can be larger than the screen's free area, which leaves its last step's progress dots out of reach. Once onboarding ends and the frame comes back, the library window can hang past the screen's edge. We need a test that walks through every window a new user meets, in the order they meet them, on a screen of a chosen size. It should check that each window opens inside the free area with its frame, and that every control the user must reach can be reached, by scrolling where needed.

Today the window that shows the first-run flow only grows to kOnboardingMinimumSize and is then centred on the available geometry. Nothing stops that size from being larger than the screen's free area. When the flow ends, restore() puts the original flags back, but nothing accounts for the room the returning frame takes up. On a 1024x768 display, or anything smaller than the 1280x800 the test display has used by default, windows can therefore spill off screen. The fix in the configurator clamps the size with WindowFit::fitted and calls WindowFit::keepOnScreen after restore. To guard it, I want one test in the program-windows suite that runs on whatever screen BRISOLT_TEST_SCREEN sets up.

The test's core check is frameOnScreen. The window's frameGeometry has to lie inside availableGeometry. I also have to be careful about timing. Before the window manager has drawn the frame, frameGeometry equals the client geometry, so the check would pass for the wrong reason. For that reason I treat a window as framed only when it is frameless or its frameMargins are non-null, and I wrap the check in QTRY_VERIFY2 so it can wait for openbox. The failure message prints the frame and the screen rectangle through describe, which makes the cause readable in a log.

Checking the first window's size is not enough, because the onboarding flow scrolls where it is taller than the window. "Reachable" should mean what a user can actually do. scrollIntoView therefore finds the enclosing QQuickFlickable and sends real QWheelEvents at a chosen point, checking before each turn and stopping as soon as the item lies whole inside both the flickable and the window. It gives up after 200 turns, or when contentY does not move within 2000 ms, so a stuck flickable fails the test instead of hanging it. A flickable derives velocity from the time between wheel events, so the timestamps must advance; a static counter stepping by 100 keeps them moving like a hand on the wheel. The wheel point matters too. Over the flow I aim at the background beside the panel, and on the detail sheet at the left margin, so that no inner control takes the event.

The journey follows the order a new user meets things. First I clear hasCompletedOnboarding and wait for the frameless flow. Then I advance to the capsules step and open its composer, which makes the tallest page, and scroll to progressDots. Next I mark onboarding done, wait for the frame to return, and check that captureMenuButton sits inside the window. The first run tells the user to press that button, so it must be visible. Then come the sheets over the library: the sidebar composer, and the out-of-credits and top-up explainer states driven through TopUpUIState. Each has to fit the window. After that I check that the settings window fits the screen. Last is a detail sheet for a seeded screenshot with a capsule set. I scroll it to tagField and then to the "Metadata" heading, since those come last on the sheet.

Each sheet over the library and the detail sheet closes what it opened and waits for it to go, so the next check sees a clean scene. For the flow, the library, the settings window and the detail sheet I save gallery shots named by the screen size, so the layouts on different screens can be compared by eye.

A related problem is dragging the frameless window, which currently moves on any press. A touchpad tap then starts a system move. Splitting startMove into press, drag and release calls with a drag-distance threshold fixes that. That change gets its own test in the onboarding suite.